Table commands in the HTML designer do not take part in Undo properly. Examples are inserting or deleting rows and columns, deleting a table, spanning or dividing cells, and removing a text tag over a whole row. After a user types in a table and then runs one of these commands, Undo does not reliably restore the page as it was just before that command. It can also take back edits in the wrong order. Each such command should be exactly one Undo step. Redo should reapply it, and the next Undo should take back the earlier typing, so that users can trust the undo history.

Today the engine interface can record only insertions, through RecordInsertion: Undo removes the node and Redo puts it back. A command that changes an element's attributes or contents, or takes the element out of the page, has no way to become a step on the engine's undo list. That work happens through wrappers such as CHtmlTable and CHtmlNode, which probably sit outside the editor's own undo history. Undo after such a command therefore does not bring back the page from before the command, and the ordering against the user's typing breaks.

I plan to add a bracketing pair, BeginChange(element) and EndChange(), to IHtmlEngine. Everything done to that element in between becomes one step. On WebEngine the pair maps to page-side calls named "beginChange" and "endChange". The alternative would be a record-per-kind approach like RecordInsertion, but that would need a separate method for every table operation. A snapshot of one element covers attribute changes, content changes and removal alike. When endChange fails, the history would be out of order. I reload the page's own markup so the undo list is emptied, keep the document marked dirty, and return false. That reload needs the base file, so LoadFile and LoadHtml must start remembering it in a new member. On the editor side, CUndoManager gets a RecordChange helper. It wraps a change closure, logs EngineErrors, still calls EndChange when the change throws half way, and simply runs the change when there is no engine or the element is empty.

In this wrapper test I want to pin down the ordering. One change grows a table, a second removes another table, and each is bracketed. Two Undos should give back first the grown state, then the loaded state, and two Redos should retrace the same path. I also need to register the new test in the typed suite.